The robot link accepts incoming websocket frames and messages of any size. A faulty robot could send something huge that fills memory or stalls the UI thread. Oversized input should be refused before it is read in. The link should then close and reopen, and a warning should be logged saying why.

Right now openChannel creates the QWebSocket and sets only the proxy. Qt's default incoming limits are far larger than anything the robot legitimately sends, since its frames are a few dozen characters. The settings struct is getting a byte cap, so I apply it to both the per-frame and the per-message limit on the socket. Capping only frames would let a message split into several under-limit frames slip through. With QWebSocket enforcing the limit itself, a header that announces a huge payload is rejected on the header alone, and nothing buffers it. The socket then closes with CloseCodeTooMuchData (1009).

onChannelEnded already takes the code only when the peer sent a close. The existing reopen handling then runs, which probably restarts the link as it does for other ended channels. I log a warning naming the limit when the code is too-much-data. Tests should cover three cases: a single oversized frame, a message over the limit made of two frames that are each under it, and a header announcing 16 MiB. Each case should end in a restart, deliver no frame over the limit, and close with 1009.